The page fetch used by every download always asks for an address up to three times when the answer is refused or not a whole page. Some callers cannot afford that. They need to say how many requests at most are made, down to a single one, so they can fail fast. Existing callers should keep the three-attempt behaviour without any change on their part.

Today pagefetch loops while page.attempts is below kPageFetchAttempts, which is 3. Before each attempt it yields to the window. Failures such as a time-out, an oversized answer or an unverifiable certificate already stop after one attempt, because worthrepeating says so. Refusals and bad answers use the full three. The cap is fixed, so a caller that wants one try, or two, has no way to ask for it. I add a trailing parameter, attempts, that defaults to kPageFetchAttempts. Placing it last with a default keeps every existing call compiling and behaving as before. A whole separate function would be a heavier change, and so would threading the value through HttpOptions, which describes the transport rather than the retry policy.

Edge cases: zero or a negative count must still make one request, so I clamp with std::max(attempts, 1) and document that below 1 counts as 1. The header comment and the comment on the constant both need to say the caller can lower the cap. Tests should check a status 500 with one, two and zero allowed, expecting 1, 2 and 1 attempts. They should also check that a refused connection makes exactly one request when one attempt is allowed.